The device settings screen decides that the configuration database could not be read whenever the stored device configuration comes back empty. On a first run, with nothing saved yet, a working database is treated as unreadable. Reads from the local configuration should say whether they failed, so that "nothing stored" and "could not read" are handled differently everywhere.

Today `Localconfig` getters such as `getDeviceConfig` and `getLanguage` return bare values. In `on_save_clicked` I infer `readFailed` from `getDeviceConfig().isEmpty()`, but an empty object is also the normal answer when no device config has been saved yet. So the save path treats a fresh, readable database as broken. The other call sites have the same blind spot: a failed read looks like an empty string or empty object. Some reads, like `recoveryState` and `findPassword`, already report failure through a `DbResult*` out-parameter. I could add that parameter to `getDeviceConfig` too, but it is easy to forget at a call site. I would rather have every read return a `DbRead<T>` that carries both the value and the outcome, and move those two calls onto it as well.

Every caller of these getters then needs to change. Where only the value matters, it takes `.value`: `load_device_config`, which still falls back to defaults on an empty config; `set_language_font`; language storing and switching; print preview; hints; and patient records. The save path asks `done()` instead of testing for emptiness. A test should pin down that an empty config read from a working database does not count as a read failure on save, while a failing database does.